When I save a figure with "Save Figure As", the file dialog always opens with an empty name, so I have to type one every time. The dialog should be able to propose a file name for the figure. The picture-export dialog should keep working as it does now.

Today SavePictureAs picks the dialog by PictureDialog. For Export it calls services.SavePicture(parent), and for Figure it calls services.SaveFigureFile(parent). Neither call carries a name, so QtWindowServices opens the "Save Figure As" QFileDialog with only the current folder. The fix is to let the caller pass a proposed name through SavePictureAs and on to SaveFigureFile. The Qt implementation then calls selectFile only when the name is non-empty. I give the new parameter a default of an empty QString so existing callers compile unchanged and still get an empty name. Export ignores the name, because SavePicture takes none.

SaveFigureFile is pure virtual, so every WindowServices subclass needs the new signature. That includes the test StubServices and the bench NoDialogs. The stub should record each offered name in a list. A test should check that the figure dialog receives the name the caller passed, and that it gets an empty name when the caller passes nothing.